The status bar's text panel has a fixed width, so a long status line such as "1.234 Artikel gefunden (75 Tippfehler-Varianten in 11 Abfragen)" gets cut off. The panel should widen enough to show a long status text whole, up to what the link panel leaves of the bar. It should return to its normal width when a short text replaces it.

Right now StatusBarResize only sizes the progress panel. It gives that panel what ProgressPanelWidth leaves: the bar width minus the text panel's width minus 145, never below 0. The text panel itself stays at its own width whatever FStatusBarText holds, so a long result line is clipped. SetStatusText also never triggers a resize. I want a small pure helper that returns the panel width: the measured text width, capped at the bar width minus 145 (the space the link takes), and never below the panel's minimum. Keeping it pure lets me unit-test the clamping on its own, away from the Qt widgets.

The caller measures FStatusBarText with the panel's font metrics and adds the content margins, twice the label margin, and a little slack. It measures only the status text, so a hint shown in its place keeps the current width. The progress panel then takes what is left. SetStatusText has to call StatusBarResize.

Tests should pin down four cases with a minimum of 250: a short text keeps 250, a longer one gets its own width, a huge one stops at bar−145, and a tiny bar still gives 250 because the minimum wins over the cap. A window test should check that the panel grows past kStatusTextWidth to at least its size hint, and shrinks back for a short text.